When the Direct3D device is lost, for example on a mode switch or when another app takes the screen, the show cannot recover. Its back buffer, scene vertex buffers and render targets in the default pool block the Reset. After recovery, the targets should show again what they showed before the loss.

Today Show keeps a back buffer reference, and its scenes and the two render targets (renderTarget and parken) live in D3DPOOL_DEFAULT. A Reset cannot succeed while any of them is alive. Even once they are recreated, the targets come back empty. TargetPass clears and draws a target only when a pass runs, so a scene that draws into a target only now and then would leave it blank until its next pass. I am adding a release/restore pair to Show. The release drops the back buffer, asks each scene to drop its device buffers, and asks the registry to drop only the render targets, because file textures are managed and survive. The restore gets the back buffer again, recreates the targets, uploads the scenes again and clears the targets. It returns false if getting the back buffer or recreating the targets fails.

To refill the targets I remember the latest ScenePass per ShowTarget in lastPass, set in TargetPass. The next Frame then draws those passes again first. I chose this over rebuilding target contents from the timeline because it reproduces exactly what was shown. Rewind must reset lastPass, or a stale pass would be redrawn after a rewind. A test should lose the device and then reset it. It should check that no default-pool objects remain before Reset, that the targets match their pre-loss contents after the next Frame, and that a rewound show does not redraw an old pass.